HTTP requests can hang a terminal indefinitely. There is no overall deadline, and nothing lets a request that nobody waits for any more be abandoned. Requests should end on a single deadline on both the Windows and native builds. A waiter needs to be able to sleep with a time limit and be woken early, so it can give up on a request.

The header currently offers only a Mutex with opaque aligned storage and a MutexLock guard. There is nothing to block on with a time limit or to be woken by. The HTTP code elsewhere is moving to a single request deadline and to an atomic "abandoned" flag that the transfer polls. Whatever waits on a request therefore needs to sleep until a result arrives or time runs out, and it needs to be signalled when a result does arrive. I am adding a condition variable paired with one Mutex. It follows the Mutex's pattern: opaque storage of Mutex::kStateSize, an SRW-lock condition variable on Windows so that no kernel object is created, and std::condition_variable natively.

The condition variable has to reach the Mutex's native state, so Mutex befriends it instead of exposing its storage. WaitFor takes milliseconds and is documented as possibly waking early, so callers loop and check their condition again. Tests should cover a timed wait that returns roughly after its timeout, Signal waking one waiter, and SignalAll waking every waiter. On the native build I still need to check that std::condition_variable's size and alignment fit the storage.